The offline product index can only be refreshed by importing or downloading the whole export again. That is a large download every time, just to pick up a few days of changes. Open Food Facts publishes daily change files. I want to bring an existing index up to date from those files with a `--update-index` run, and for the index to record how recent its data is, so the next update knows where to start and the user can see how fresh the products are.

Today the index interface has two uses. One is reading the index that is in place. The other is `startBuilding`, which makes a whole new index beside the old one and swaps it in when done. `IndexInfo` records the file size, the build time and the exports, but not the date of the data itself. So nothing tells an update which daily files are already applied. I will add `dataDate` and `lastChangeFile` to `IndexInfo`. For a fresh import, `dataDate` is the export's own date (the Open Food Facts one when there are several). After updates it becomes the end of the last change file applied. When there is no index it is invalid.

Rebuilding through a builder for each small file would copy the whole table. So I want a separate `ProductIndexUpdater` that changes the existing index in place. Its `put(row)` replaces or adds a product by key. Readers see nothing until `commit(changeFile, dataDate)`. If the updater is dropped without a commit, the index stays untouched. `startUpdating(database)` must refuse in three cases: when there is no index, when the index is in another format, and when an import or another update is under way.

The fake index in tests will simply throw from `startUpdating`. The real SQLite index needs its own implementation, and the tests that matter belong there. They should cover: a put of an existing key replaces that product; an uncommitted update leaves the index unchanged; a commit records the file and date; a concurrent import or update is refused.